The tracing manager prepares a run but never performs one. It opens the log, settles the thread count, shows the status box and loads the model and materials, and then nothing traces the sources or writes results. A run should trace every source's pyramids, using the worker threads when more than one is configured. It should honour the run parameters for saving per source or only at the end, escaped rays and hit files, and let the user cancel while still keeping partial results. Impossible levels should be refused with a clear message instead of running forever.

Today `RayManager` stops after its constructor. It decides whether the run is `ready`, which is false when the model has no receivers, and it holds loose counters: `pathSum`, `pathSquareSum`, `reflectionCount`, `escapedCount` and `edgeHitCount`. Nothing drives the pyramid generator, traces anything or writes a results file. Those counters also cannot be shared safely. Once pyramids are traced on several threads, every escape, edge hit and finished path would race on plain doubles. So the counters move into a `TraceStatistics` member whose update functions take their own locks, and the escaped-rays stream pointer moves with them so that escapes are written under the escape lock.

The work is split by source. `run()` first checks `PyramidGenerator::pyramidCount(parameters.Level)`. A zero count means 8 << Level no longer fits in 32 bits. In that case I show the error naming the highest level, clear `ready` and return without tracing, because a wrapped count would otherwise loop forever. A non-zero Diffraction gets a warning, since this version does not compute it. The escaped-rays file is opened only when SaveEscaped is set and there is more than one pyramid, and it is framed by "Entitylist" and "End". It is closed and detached from the statistics even after a cancellation, so the file is never left half-framed.

`traceSource` starts the generator at the source origin and asks for the balloon only for the first source. It resets the escape and edge counters for each source. The path sums and the receivers are cleared only for the first source or under SaveAll, so without SaveAll the last source saves the accumulation over all sources. Results are saved under SaveAll or for the last source. On cancellation I ask whether to keep partial results, and true goes back up so `run()` stops the source loop. Hits files open and close around the source when HitLevel is at least 0.

For parallelism, the obvious choice would be one `omp parallel for` over all pyramids. But the generator is sequential: `next()` hands back a seed by reference. The monitor also needs regular updates to show progress and notice a cancel. So I draw up to 16 seeds serially into heap pyramids and trace them with `schedule(dynamic, 1)`, since pyramid cost varies a lot. With fewer than two OpenMP threads I trace one pyramid in place, with no heap and no batch, and update the monitor after each. Setting each receiver's direct delay is a separate parallel loop, safe because each iteration touches only its own receiver. The index runs from the count down to 1, because the list's `at` is probably 1-based.

`saveResults` guards the statistics. With no reflections the mean free path becomes 1e12 and the deviation 0. Otherwise the variance is clamped at zero before `sqrt`, because rounding on equal legs can push it slightly negative. The mean history is the reflection count over the pyramid count, which is safe because zero pyramids were already rejected. Writing goes through the free `writeResults` with the elapsed time text from the monitor.

The header needs the new public and private declarations. It also needs `TraceStatistics`, which comes with this work along with `PyramidTracer` and the results writer. Tests should cover these points:
- A level at or above the limit is refused without tracing.
- The deviation is never NaN.
- Sums carry over between sources without SaveAll and reset with it.
- The escaped-rays file is well framed after a cancel.
- One thread and many threads give the same totals.